The windowed app configures its OpenGL context (version, core profile, forward compatibility, 4× multisampling, Wayland/X11 application identifiers) and reads captured frames through code that lives only in the window startup path. Other rendering paths that need the same context and capture behaviour, such as an offscreen or hidden-window capture, cannot reuse it. They would drift, and their screenshots could differ from those the visible window saves. Both paths should share one context configuration and one frame capture.

Right now `runWindow` calls `glfwInit` and then sets every hint inline before `glfwCreateWindow`. It requests a 3.3 core, forward-compatible context with `GLFW_SAMPLES` at 4. It sets the Wayland app id "zirn-chess", guarded by `#ifdef GLFW_WAYLAND_APP_ID` because that hint exists only from GLFW 3.4. It also sets the X11 class and instance names to the same string. `WindowRun::takeScreenshot` passes `readBackBuffer(width, height)` to `saveScreenshot`. Any second path that creates a context would have to copy both pieces, and copies are how offscreen output ends up rendered under different settings.

I move the hint block into its own function in the app layer, declared in `app/window_hints.h`, and `runWindow` calls that instead. The app id stays "zirn-chess", and the `#ifdef` goes with the block so older GLFW still builds. Because `glfwWindowHint` sets global GLFW state, the call has to happen after `glfwInit` and before `glfwCreateWindow`, as it does today. For capture, `takeScreenshot` uses a readback from `board/gl_offscreen.h` that reads the window's frame. The offscreen path can then read through the same module and produce pixels in the same layout. I still need to check whether `readBackBuffer` has other callers before deciding whether to keep it.

The window behaves as before. The early `result_ = 1` failure path and the `frameCount_` argument stay as they are. A test should check that a window screenshot from the new readback still has the expected size and row order. It should also check that the X11 and Wayland identifiers still come out as "zirn-chess" after the move.